In paced mode, the simulated RTL-SDR stick makes a read that follows a retune wait out the whole tuning delay. That holds even for bytes that were already in the pipeline and are still as received before the retune. Real hardware delivers those stale bytes at once and holds back only the fresh ones, so the simulated timing is too pessimistic. Reads should be paced to match the hardware.

Today the synchronous read sleeps until max(start, freshAt) + StreamTime(want, rate), and the async loop does the same per piece. Every byte of the stretch is treated as though it had to wait for the tuner to settle. Deliver already splits the buffer into oldBytes filled with the old settings and the rest filled with the new ones. That split only feeds the generator, though, and the pacing never sees it. The fix is to carry the stale count in Delivery and compute the due time from both parts in one shared helper. The stale part runs at the stick's rate from start. The fresh part begins no earlier than max(that, freshAt) and then takes its own stream time.

If everything is stale, the fresh wait has to be skipped. I also clamp the stale count to the byte count. The async path has no Delivery from Deliver, so it builds one from settleLeft capped to the piece size and uses the same helper. A test should check three things. A read that fits inside the stale bytes returns quickly after a retune. The next fresh read waits out the delay. A read made after the caller has slept out the delay itself does not wait again.